Event snapshot pictures from different hosts collide. Each host numbers its event log on its own, so two hosts can each log an event with the same id on the same day. Their pictures then get the same file name in the same day folder, and one host's picture overwrites or stands in for the other's. Each host's pictures should be kept apart, both the downloaded ones and the ones captured live from cameras.

Today OnEventLog takes record.GetSnapshotFileName(direction) as the path below the snapshot folder. That name is the day folder followed by a file named from the day, the ten-digit log id and the direction. It uses this name for the path it stores with AddSnapshotPath, for RequestSnapshotDownload, and for the live camera captures it starts for doors and inputs. Nothing in the name says which host the event came from, and log ids are only unique within one host. So two hosts' events with the same id on the same day land on the same file. I want a per-host folder inside the day folder: day/hostId/file. This keeps the file name the record already produces and changes only where the file sits. Giving the folder to the host means every consumer of the name gets the same split at once. That is better than adding the host id to the file name, which other code may parse.

I put this in a small helper that splits the record's name with QFileInfo and puts host.hostId in between. It returns an empty string when the record has no name, so the existing isEmpty checks still skip those records. Both call sites, the download and the capture loop, must use the helper, or the captured and downloaded paths drift apart. The tests need updating. The expected names gain the host segment, and the folder check moves to the host folder. A new test should pin down the behaviour: two hosts log the same id with an image and a live event. It should check that the four stored paths are distinct and that the two capture names differ.